Databases that are already in use never receive indexes that the schema gains later, because only newly created databases get them. Older SQLite files and PostgreSQL schemas should get the missing indexes too. An older SQLite file should be upgraded when a program opens it, and a PostgreSQL schema through "vln-dbinit --upgrade".

At present the schema is built only through createSchema and createSchemaIfEmpty. An existing database keeps exactly what it was created with. I am moving the new indexes into their own script, indexes.sql, which schema creation runs after the tables. Because every statement there is CREATE INDEX IF NOT EXISTS, the same statements can also bring an older database up to date. I need two functions in this header. schemaNeedsUpgrade compares the index names in sqlite_master, or in pg_indexes for the current schema, against the names parsed from the script, comparing in upper case. upgradeSchema runs the missing statements in one transaction and reports whether it added anything. It checks again inside the transaction, because on SQLite another desk may have upgraded the file while this one waited for the write lock.

SQLite files are upgraded on open unless an OpenOptions flag turns that off. The flag lets tests reproduce an older file. PostgreSQL is never altered implicitly; the dbinit tool takes an upgrade option for it. Tests should drop the added indexes and then check that an upgrade restores them. A second upgrade should do nothing, and opening a second connection should repair an older SQLite file.